Quick help only half works. Resting the pointer on a toolbar button shows nothing, because the buttons carry their help text on their actions rather than on the button widgets. When a dialog is open over the main window, a control's help appears in the main window behind the dialog, where it cannot be read. And there is no way to get help from the keyboard. Wanted: toolbar buttons show their action's help, and a dialog control's help appears inside that dialog. F1 should show the help of the focused control, or of the nearest parent that has help, whether quick help is on or not. That help should go away when the focus moves, and the help window must never take the keyboard.

Today QuickHelp's eventFilter returns early unless quick help is on. On an Enter event it reads quickHelpOf(widget) and shows that text, and on a Leave from the anchor it closes the window. For an anchor, show() parents the help window to owner_ and places it with placeHelpBeside against owner_'s screen box. This explains the dialog problem: the help widget is a child of the main window, so a dialog covers it. A toolbar's QToolButton has no help of its own, because the help was set with setQuickHelpOn on the QAction. The lookup therefore finds nothing.

The fix is for show() to take anchor->window() as the parent and as the placement box. That puts the help in the main window or in whichever dialog holds the control, and leaves owner_ for whatever else still uses it. I considered copying the action's text onto each button when the toolbar is built. I reject that because it would miss buttons created later. Instead I look up the text through a helper: the widget's own help, or, for a QToolButton, the kQuickHelpProperty of its defaultAction. For F1, a new showContextHelp walks up from the control through parentWidget() until it finds a text, and stops at the window boundary so that it never picks up the main window's help from inside a dialog.

The filter can no longer bail out when quick help is off, because F1 has to work either way. Only the hover path should still check on_. A closeOnFocusMove_ flag marks a window as F1 help, so a focus change or another key press closes it; both show() and close() reset the flag. The help window gets Qt::NoFocus, otherwise it could steal the focus and close itself at once. A widget with no help anywhere up the chain gets no window. The toolbar builder should also use command.tip for the button's text when a command has one. That tip test belongs with the main window's tests.

The tests should cover these cases. A toolbar button and a field in a dialog each show help whose parent is their own window(). With quick help off, F1 on a line edit inside a group box that has help shows the box's help inside the dialog. The dialog's focus stays on the edit. Moving the focus closes the help. F1 on a control with no help shows nothing.